Printing to a file replaces earlier printouts without a word. Once a file has been chosen in the setup dialog, a later chart or catalogue print with no dialog writes over it. Each print to a file should say where it went, and a print without the dialog should write beside the chosen file as "name (2).pdf" and so on.

Saving the graph picture also needs two fixes. A name like "образец 12.3" should still get the picture extension, and the save dialog should open in the default directory.

The printer from output::printer() keeps its settings for the whole run, and its output file name is one of them. After N9Click has a file chosen in the setup dialog, print_chart sees somewhere to print and skips the dialog. It then writes straight into that same file, so the catalogue printout is lost, and nothing tells the operator where the chart went. I will keep the chosen name on the printer and leave printer.outputFileName() unchanged. A print without the dialog will pick the first free "name (n).pdf" beside that file. It must also not replace its own earlier printouts, so the second chart print goes to "(3)". When the operator picks the same file again in the dialog, that is their choice: the file is replaced and no "(4)" appears. Each print to a file reports "Каталог напечатан в файл …" or "График напечатан в файл …" with the path, so existing tests that expected no dialog texts will now expect one.

For save_graph_picture, I add a folder parameter that defaults to empty, so current callers still compile. The extension rule has to look for a known picture suffix, not just any dot in the name. The test should pin the kept catalogue bytes, the numbered files, the messages, and the absence of "(4)".